`load_match_players` reports success or failure as an `int` 0 or 1, even though it only ever answers a yes/no question: whether "test1.rc" could be opened and read. Callers and readers should see a plain boolean result, so the signature says what it means.

Right now `load_match_players` copies `saved_params` into the first player and probes "test1.rc" with `open_regular_file`. If there is no file handle it returns 0. The probe also reports when the path is not a regular file. Otherwise it reads the config into `player1.params`, keeps the reader's `builtin_pst` for Player1, restores the engine's start-up flag, and returns 1. The `int` carries no count or code, only success, so I'm changing it to `bool` and returning `false` and `true`. That costs nothing and removes any hint that other values might appear.

The header declaration and its comment ("Returns 0") have to change too, to `bool` and "Returns false". Callers that compare against 0 or use the value in a condition keep working through the implicit conversion, but I still need to check each caller for arithmetic on the result. A test should confirm false when "test1.rc" is missing or is not a regular file, and true when it reads.